When the convert command opens its file picker, the test that cancels the dialog only checks that nothing new is created in the folder. It never checks what the dialog offers. The picker should show a single file type, "AOL-Datei", for *.pfc files. It should not show a read-only check box. It should list only .pfc files, even when other files are in the same folder. The test should pin down that presentation, so that a change to the filter or dialog flags is caught before users see stray files or options.

Today the cancel test copies one sample into a fresh folder as Post.pfc, opens the dialog, takes a screenshot, cancels, and checks that the folder holds exactly Post.pfc. It says nothing about the dialog's contents. A wrong filter string, or a missing flag to hide the read-only box, would still pass. I want the test to look inside the dialog before cancelling. The types combo is cmb1 (0x470): I check that it has exactly one entry and that the entry reads "AOL-Datei". For the text I use SendMessageW with a wide buffer, because Wine hands the A call the wide text. The read-only check box is chx1 (0x410). I accept it either missing or not visible, since that is how the hide flag can show up.

To prove the filter actually filters, I also copy the sample into the folder as Notiz.txt. Then I find the SysListView32 inside the 0x461 container and expect LVM_GETITEMCOUNT to be 1. A failure message should say the dialog lists more than Post.pfc. LVM_GETITEMCOUNT needs commctrl.h. The existing Sleep(500) before inspection probably gives the list time to fill. If that proves flaky, a wait loop would be better, but I'll keep it as is for now.

Because the folder now starts with two files, the final check has to expect both Notiz.txt and Post.pfc. Cancelling must still create nothing. filesIn probably returns files in directory order, which isn't guaranteed, so I sort the result before comparing with the expected pair. That needs std::sort, and I should make sure <algorithm> is included. The screenshot and the cancel path stay the same.